Tests for the mesh code (cell finder, mesh files, invariant checks, grid report) each need a small, valid mesh, and there is no ready one today. I want a shared minimal fixture: the unit square as two triangles, with each side carrying its own boundary id.

The test header already has build_mesh, which takes node coordinates, 1-based cell corner lists, a basis and a function that maps an open side's corner key to a boundary id. It then fills bdid for each open side. What's missing is a fixture that any test can call. I'll add one: nodes at (0,0), (1,0), (1,1), (0,1), and cells (1,2,3) and (1,3,4) on tri3. Both cells are counter-clockwise, so neither is inverted, and they share the diagonal 1-3, which has no boundary id. The lambda numbers the four open sides 1 to 4: bottom, right, top, left. It reads the key as ascending corners, so (1,2) gives 1, (1,4) gives 4, a first corner of 2 gives 2, and anything else gives 3. I'm probably right that the keys are sorted that way, but I should confirm it against build_mesh.

Tests built on this fixture should pin down a few things. The two cells should be reciprocal neighbours across the diagonal. Each outer side should carry its expected id. meshes_check_mesh should pass with shared and bdids both set. The finder should place an interior point in the correct triangle.